The authoring compiler's error and progress types still carry the old T/E prefixes: the cancel signal, the compile-error family, the "other file at output" refusal and the progress callback type. They are declared ad hoc beside the progress struct instead of with the project's shared error definitions. The names should match the rest of the codebase, and those error types should live in one place. Callers should catch the same failures as before and see the same messages.

Today ECompileCancelled, ECompileError and EOtherFileAtOutput are declared in the progress header, next to TProgressFn. CompileEBook, Reporter, TSourceWalk and the command line all use those names. I move the exception types out and have the progress header include authoring/Error.h. I rename the callback type to CompileProgressFn, the exceptions to CompileCancelled, CompileError and OtherFileAtOutputError, and TSourceFile/TSourceWalk to SourceFile/SourceWalk. I keep the hierarchy intact. The refusal must still derive from CompileError, because RunCompile catches CompileError around PrepareCompile and OtherFileAtOutputError separately around CompileEBook. The messages "compile cancelled" and "… exists and is not an eBook; it is left as it is" should stay word for word. The CLI prints the refusal's text, and the kNoOutputFileMessage comparison depends on error.what().

In this header, the comments naming the exceptions need new names. I also drop the WriteCatalog declaration, since nothing outside the implementation file seems to need it. That still needs a look across the project before I delete it. I'm not doing a shim with aliases for the old names: every caller is ours, so a clean rename costs less. Tests should check three things. Cancelling through the callback throws CompileCancelled. An existing non-eBook output with KeepOtherFile set throws OtherFileAtOutputError, is also caught as CompileError, and leaves the file untouched. An oversized translation file still yields CompileError with the same text.